Every scan record holds a full replay info: head plus the fixed-width player name and comment fields. That makes records large, and a folder with many replays carries much dead weight in memory and in the scan cache. Records should stay small. The texts must still come back byte for byte, including any bytes after a first NUL.

Today ScannedFile embeds a whole ReplayInfo, so every record, accepted or not, carries both fixed text arrays even when they are all zeros. The scan cache already stores those fields trimmed of trailing NULs with fieldBlob, and it pads them back into the arrays on load with fieldFromBlob. I want the record itself to hold the trimmed form: a ReplayHead plus two QByteArrays. The helper that trims moves onto ScannedFile as storedField, so the read path and the cache share one definition. I add setTexts to fill the texts from a ReplayInfo, and toInfo to rebuild a zeroed ReplayInfo for the catalogue. toInfo copies at most each field's width, so an oversized text cannot overrun a field.

Keeping only the trailing NULs out matters. Bytes behind an inner NUL must survive, which is why I don't use a C-string conversion. The cache loader still rejects texts longer than PlayerNameSize or CommentSize, and it now assigns them directly. Every place that read or wrote info must switch to head, playerName, comment or toInfo; those places probably still need a check. A test should round-trip a field with an embedded NUL, a field that fills its whole width, and an empty field.